When tools_dbcopy copies the box databases into a host directory and one copy fails partway, the directory should end up exactly as it was before. Today that only works when every file already there can be read. If one exists but cannot be read, or a directory sits under one of the names, it is treated as absent. A later failure then deletes it instead of putting it back. Users should never lose a file they already had. Any such problem should stop the command before anything is written.

tools_dbcopy writes up to three databases (kDbNames) into the directory one at a time with rs::write_file_atomic. Just before writing each one, it reads whatever is at that path into a HostFile and records in `had` whether the read succeeded. If a write fails, it walks the `written` list backwards. Each earlier path is restored from `old` if `had` is set, and unlinked otherwise. The flaw is that `had` means "read succeeded", not "something was there". An existing file that cannot be read looks absent, so the rollback deletes it. A directory in the way gets the same treatment. The read also happens after earlier files have already been replaced, so nothing can be refused up front.

I want to split the work into two passes. The first pass runs before any write. For each database the box provides, it lstats the target path. If the path exists, it sets `had` and reads the contents into a fixed HostFile host[3]. If the path is a directory, or the read fails, it reports through `report` and returns -1 with nothing touched. The error is EISDIR for a directory, otherwise errno, falling back to EIO. The second pass writes the files. On a failure it walks back over the earlier indices that have data, restoring or unlinking as before. Because every slot is filled before writing starts, a per-index array can replace the growing vector. Paths that do not exist stay `had == false` and are still unlinked on rollback, which is correct.

The test needs a real late failure after earlier files have been written. It places sat.db in the directory with "mine", gives the box tiny sat.db and tp.db, and a 2 MiB prog.db. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ so the write returns an error instead of killing the process. The test then pins three things. The return value is -1. The output is exactly the "File too large" report for prog.db. Finally, sat.db reads "mine" again and is the only entry left in the directory, so tp.db is gone and no temporary file remains.